When a crawler in the catalogue has a token that some group names, FallbackAccess works out its access summary from the raw groups. Selection then scans the whole file once per token the crawler brings, so a crawler with many tokens costs a full pass per token. Access answers for a crawler should cost a lookup per token, with results unchanged.

Today FallbackAccess keeps the group span plus a set of every lower-cased user-agent token. It uses that set only to decide whether a crawler's tokens name any group. When one does, it calls access_summary(groups_, tokens). That goes through select_groups, which calls groups_naming_token over the whole file for each token until one is named, and for "*" only when none is. The set already knows which tokens exist but not which groups name them, so the expensive path stays linear in the file for every token. A GroupIndex mapping each token to its groups in file order is being added alongside, together with overloads of select_groups and access_summary that take it.

So FallbackAccess should own a GroupIndex instead of the span and the set. The "is it named" test becomes a non-empty groups_naming lookup on the lower-cased token, and both the named and the no-token fallback summaries go through the index overload. The index borrows from the groups, so they must outlive FallbackAccess, as the span already required. Tests should check that a group naming a token twice is selected once, and that later tokens decide when earlier ones name nothing.